The frame pacer that keeps a fast playback road to one paint per display frame starts its frame timer on every step that paints at once. When ticks come slower than the display, each tick therefore pays for a timer of its own that fires and does nothing. Slow playback should cost no extra timer work, and fast playback should still paint once per frame.

Today afterStep treats an active m_frame as "this frame has already been painted". If the timer runs, the step's posted UpdateRequest is taken back and m_held is set. Otherwise m_frame is started with frameInterval(), and unless an interval was set, that call reads the screen's refresh rate on every such step. endFrame sends any held paint and, only if one was held, starts the timer again. So the timer stands in for the clock. At tick rates below the display rate, every step starts a frame that ends with nothing held, which wastes a timer start, a timeout and a screen lookup per tick. I'll record the time of the last paint from a monotonic clock instead. A step that comes at least a frame after that paint, or the first step, or one where the clock seems to run backwards, lets the event loop paint as usual and touches no timer. A step inside the frame holds its paint and starts m_frame once, for the rest of the frame (interval minus the time since). Later steps find m_held set, only drop their UpdateRequest, and leave the timer running.

sendPaint must stamp the paint time. endFrame stops the timer and does not restart it. The interval is taken from the screen once per run of the road and cleared in stop() unless it was set explicitly, because the window may move to another screen. For tests I'll let the clock be injected and expose the timer read-only. A test should show that slow ticks never leave the timer active, and that fast ticks hold one paint under a single timer id whose interval is the rest of the frame. After endFrame, the next tick a frame later should paint at once.